When the server starts with TLS off and the operator later turns TLS on and reloads it, the web client's port keeps serving plain HTTP. It should switch to HTTPS at that point, as it does when TLS is on from start-up.

Today ReloadTls handles two cases. If there is no TLS context yet, it opens the TLS listeners on the current base port, provided that port is not 0, and returns. Otherwise it reloads the certificate. The web listener opened by OpenWebListener only learns about TLS when it is opened. So if TLS first appears through a reload, the web listener goes on speaking plain HTTP. In that same first-time branch, right after OpenTlsListeners, I hand the new context to the web listener through SetTls. I check both pointers because the web listener can be off, and because OpenTlsListeners can fail or be skipped, which leaves mTlsContext empty.

The certificate-reload branch probably needs nothing, if the web listener holds the same context object. That still needs a look. A test should start with web on and TLS off, enable TLS, reload, and expect HTTPS on the web port. It should also run the reload with web off and expect no failure.